Files in the shared data folder, such as the user files, can be edited by hand and the program cannot tell. The key store should be able to attach a check value to such data under a given purpose, and confirm it later, so hand-edited files are recognised.

Today the key store only seals and opens secrets with the installation key, through protect and unprotect. Nothing gives a digest that another file could store beside its content and check on reading. I want an HMAC-SHA256 over the data. The installation key should not be used for this directly: macOf first derives a per-purpose subkey with hmac over "nvk-mac:" plus the purpose, then uses that subkey for the digest. Both the loaded key and the subkey are cleansed after use. Writing and checking load the key differently. Writing calls loadKey(true), so a first write creates the key file. Verifying calls loadKey(false), so a missing or unreadable key throws CryptoError instead of quietly making a new key that could never match. The comparison goes through equalConstantTime.

Tests should pin down several cases. A digest verifies for the same data and purpose. It fails after one byte of the data changes, and it fails under another purpose. Verify throws when no key file exists, and the authenticating call creates one. The user-file code still needs to call this, probably to seal its records.